The hand-aligned four-per-row table of kernel TCP state codes in the TcpStateName test would be reflowed by clang-format into a form that is harder to scan. I want formatting runs to leave that grid exactly as written, so the code-to-name pairs stay easy to read and review.

The KernelCodes test builds an array of string_view pairs, each mapping a hex state field such as "01" or "0A" to the name tcp_state_name should return. The entries are laid out by hand in rows of four, with padding so the columns line up. That layout groups the valid codes "01" through "0C" and then the rejected inputs: lowercase "0a", out-of-range "00" and "0D", wrong-length "A" and "00A", empty, and "+A". A formatter would probably repack or unalign the rows, and the visual grouping would be lost.

I could turn the table into one pair per line, which clang-format would leave alone, but that makes it much longer and splits up the groups. Instead I will put clang-format off and on comments just inside the braces, around the entries only, so the rest of the test is still formatted. The entries and the loop that checks tcp_state_name against each expected value stay the same, so the test checks exactly what it checked before.